Callers working at the document level have no way to read a page's Bates number by page index. Today they must acquire the page and deal with its narrow-string output themselves. A document-level lookup is wanted that returns the text as a wide string, plus whether it was found.

The document wrapper already has AcquirePage, which fills a CAcrobatPage through HostGuard and reports success. The page class is gaining its own GetBatesNumber, which takes a CStringA and works by walking the page content. What is missing is a wrapper on CAcrobatDoc that takes a page index. I will add GetBatesNumber(int, CStringW&) to the header and implement it there. It empties the output first, so every failure path leaves it blank. It returns false when m_doc is null or when AcquirePage fails. Otherwise it converts the narrow result to wide with CStringW and passes on the page's found flag.

I keep the page object local so its release, and with it the PDE content release, happens when the scope ends. I do not make callers manage it. The conversion uses the default code page. That is probably fine for Bates digits and prefixes, but it may need a look for non-ASCII text. Tests should cover three cases: a null document gives false and an empty string, a bad index gives false, and a page with a Bates stamp gives the expected wide text and true.